When a decoder runs again with "Append new" on, its output is glued onto the last line of the log if that line is not finished. Each run should start on a line of its own, using the same line ending the log already has (CR LF or LF). With "Append new" off, the run's output should replace the whole log.

Today LogDocument::append simply concatenates bytes, and the panel's append shows only the tail. A decoder run's text can therefore start mid-line when the previous run, or a loaded log, did not end with a newline. I want a run-level entry point that clears first when replacing. Otherwise it adds a separator only when the log is non-empty and does not already end in '\n'. I do this in the document rather than in each decoder, so the byte-exact record stays the one place that decides. The separator should match what is already there: if the log holds a '\n', I check whether it is preceded by '\r'. If the log holds none, I look at the incoming run and use CR LF unless the run has an LF without a CR LF, since decoders write CR LF.

The panel needs a matching appendRun. It should redraw the whole text on replace and only the tail otherwise, so I factor the tail display into showTail. Tests should cover several cases: an empty log, a CR LF log, a log already ending in a newline, an LF-only loaded log, and replacement, including replacement with an empty run.